When moving a database's work copies back over the live files fails during a sync run, the two scans behave differently. The directory scan treats the failure as fatal, so the rest of the databases probably never get scanned. The database scan ignores it and writes nothing. Both scans should record the failure in the error log under their own name and then carry on with the remaining databases. The live files must stay intact, and the run must still finish normally.

In ScanDirectory, `ThrowIfFailed(additions.Finish())` turns a failed move-back into an exception. That exception probably escapes through the database walk in ScanDirectories to TrapAndLog, which ends the whole directory pass, so databases after the failing one are probably never scanned. RebuildDatabase in the database scan discards the Status from `rebuild.Finish()` with a comment saying there is nothing to report, so an operator never learns the work copies were left behind. A failed move-back leaves the live files whole and the work copies for the next run, so it is not worth aborting for. It should still be visible. In both places I'll keep the Status and call LogError with the scan's name ("ScanDirectories" or "ScanDatabases"), "modMarlwick", the status message and kErrorLogName, then continue.

The two scan entry points also duplicate the same frame: the status label, the percentage label, TrapAndLog, the walk hooks and ShowProgress at a base of 0 or 50. I'll pull that into a shared RunScan in a new sync/scan_frame header that takes the name, the label text, the base percent and a per-database callback. Each scan then supplies only its body, and the database_walk includes go away. The test should make file replacement fail for UPLOADS and check that the run still exits done, that the UPLOADS record and store bytes are unchanged, that BRDERROR.LOG has a "Permission denied" entry from each scan, and that a later database such as NETWORK still gets its record.